Pi and two-pi are defined separately in many source files, at different precisions and under clashing names. The STEP modulator's smoothing filter should use one shared, explicitly single-precision two-pi, so its coefficient math agrees with the LFO and the filters.

STEP::smoothingCoefficient rebuilds its one-pole coefficient whenever the smooth amount or mSampleRate changes. It squares 1 − smooth, raises kSmoothCornerHz to that power, and scales the result by kTwoPi over the sample rate. That kTwoPi probably comes in through ModulatorCommon.h or another shared header. Elsewhere the same name means different things: a float 6.2831855f in Pitch, a double rounded from float in Distortion, and a full-precision double in the FFT. I am moving all of them to a common MathConstants header. There, kTwoPiF is the single-precision value and kPi stays double, so the F suffix says which precision a call site gets.

Here the math is float anyway, so I include the new header and use kTwoPiF. I keep the cache logic as it is. Before trusting this, I still need to check what the old kTwoPi was for this file, because a double would change rounding slightly. A test should fix the coefficient for a few smooth values at 44.1 kHz and 48 kHz, and check that it is recomputed only when smooth or the rate changes.